The name of the struct that lists the options a subcommand accepts, OptionSpec, is vague about what it holds. Everything built on it reads as "specs". Rename it so the parser, its lookup helper and the shared command-line reader say plainly that they work from the accepted options. Behaviour stays exactly the same.

Today each subcommand hands Arguments::parse a vector of OptionSpec. Each entry is a name that includes its dashes, plus a takesValue flag. The parser looks up each word through findSpec. That helper searches the caller's list first and then a static common list holding "--help" and "--at". If neither list has the name, parsing fails with "unknown option". "Spec" is a loose word here. What the list really says is which options this subcommand accepts. So I rename the type to AcceptedOption, the parameters to accepted, the helper to findAccepted, and the local pointer to option. I keep it a pure rename rather than reshaping the struct, so the lookup order, the common options, "--name=value" handling and the error text all stay as they are.

The declaration and definition of readCommandLine also take the list and need the new type. Every subcommand that builds one of these lists probably needs updating too, so I still have to search the project for OptionSpec. No new test is needed. The existing parsing tests should pass unchanged, and a clean build confirms nothing still uses the old name.